When an import is merged, the list of source pieces that were left behind names them in the source table's raw order. Every other piece list orders pieces by where they lie: board pieces first, then pool by pool. This list should follow the same order, so it reads consistently and reveals nothing through its ordering.

Right now merge_import_source has a `leave` lambda. For each source piece it skips, if that piece was seen, it pushes a reason plus a name straight onto `left`. So the left-behind lines come out in whatever order the various class, pool and piece passes happen to call `leave`, which is roughly table order. The rest of the code now names pieces through order_pieces_for_lists: board pieces (pool -1) first, then each pool, with a stable sort so table order holds within each part. This list ought to match that.

I won't sort the finished strings. Instead `leave` will record the piece's index in `pieces_left` and put its line in `piece_lines[i]`, a vector sized to source_pieces. After the merge loop I order `pieces_left` and move each line into `left` in that order. The pool lookup has to read the source piece, not unit_info, so I can't pass pool_of_piece. I'll write a small lambda that returns `location` when the piece has unit_in_pool set and a non-negative location, and -1 otherwise. Unseen pieces still add nothing. A test should check that board pieces come before pooled ones and that table order is kept within a single pool.